The degree-Celsius unit constants only work because each literal is split in two, keeping the hex escape from absorbing the "C". The code formatter breaks such split literals across lines. Write them as single, unsplit literals that produce exactly the same bytes.

DEGREE_CELSIUS and DEGREE_CELSIUS_PER_WATT write the degree sign as "\xB0" for Windows-1252 and "\xC2\xB0" for UTF-8. Then they close the literal and open a new one for "C" or "C/W". The split is needed because a hex escape takes every hex digit that follows it, and C is a hex digit. Without the break, "\xB0C" would be one out-of-range escape and not a degree sign followed by a letter. The trick works, but it is fragile and easy to "tidy" into a bug. Alongside this, the formatter is reflowing adjacent literals such as the "\xC2\xB1" "1%" pair in the hints test onto separate lines. The same treatment would probably scatter these unit constants too.

Octal escapes stop after at most three digits. So "\260C" is 0xB0 then 'C', and "\302\260C" is 0xC2 0xB0 'C'. I can then write each constant as one literal with no concatenation. I'll add a short comment saying why the C stays a letter, so nobody converts it back to hex.

The bytes must not change. A test should check that the Windows-1252 form is B0 43 and the UTF-8 form is C2 B0 43, plus "/W" for the per-watt unit, with the exact lengths. Other units such as WATT_PER_SQUARE_METRE end on the escape, so they stay as they are.